Updating the catalogue from another database copies product, family and supplier texts without regard to how wide this database's columns are, and the other database's columns take any length. A name or description that is too long today either breaks the copy somewhere inside it or gets stored in a form nobody chose. Instead, the whole copy should be refused before anything changes, with a message that names the product and the field and gives the allowed and actual lengths. Separately, a copy that changes much of the catalogue should not be slowed down by row-by-row upkeep.

At the moment `DatabaseImport::updateCatalogue` opens a transaction and takes the consecutivos row first, so a register adding a product waits. It then pages through the other database's products and builds parameters with `textOrNull` and `moneyOrNull` for each row. Nothing checks the text widths. The product form enforces its own lengths with hard-coded numbers such as 250 for Nombre. The import has no such check, so an over-long text from the other side reaches the insert or update with no clear message. I want the check to use the columns' actual widths. A `data::ColumnWidths` that reports `of(table, column)`, a `fits` test and a `tooLong` message gives one source of truth, and `ProductForm` can switch to it in the same change.

The texts that matter are the product's Nombre, Descripcion, CodigoDeBarras and CodigoProveedor. The family and supplier names also matter, because they arrive in the source row as NombreFamilia and NombreProveedor and are written into Tbl_App_Familias and Tbl_App_Proveedores. So I plan a small table that records, for each text, the target table and column, the source column, and the label the refusal uses ("Familia", "Proveedor"). A helper `tooWide(p)` walks that table and returns the first refusal: "El producto N de la otra base de datos: …", then the tooLong text, then "No se importó nada." The function returns as soon as a row is refused. The transaction is never committed, so it should roll back and leave nothing half-copied. I still need to confirm that `data::Transaction` rolls back on destruction.

I run the check inside the page loop, not in a separate pass first. A separate pass would mean reading the whole other catalogue twice. Because refusing rolls back everything, checking row by row still gives all-or-nothing. The downside is wasted work when a late row is refused, which is acceptable.

For speed, I plan a `data::BulkCatalogueWrite`. It decides through `worthIt(total, current count)` whether the copy touches enough of the catalogue to justify bulk handling. If it does, it is created after the consecutivos lock, so the lock is still taken first. It defers upkeep of the search tables and merchandise values, and `restore()` rebuilds them once before `MerchandiseValue::recordAll` and the commit. It is held in a `std::optional`, so on an early refusal it is destroyed without `restore`. Whatever it changed should roll back with the transaction, but I should check that its destructor is harmless in that case.

The tests should change a name to 251 characters, a description to 256 and a family name to 51 in the other database. Each case expects exactly the refusal text, one product left here, and the old name "Atún viejo" untouched. Using 'ñ' in the name case pins that widths are counted in characters, not bytes.